The source doesn't follow the project's formatting conventions. Include blocks are out of order, and short switch cases are split over several lines. There are also stray blank lines. Bring this file in line with the others so formatting stays consistent and later diffs show only real edits.

In this file, the driver header "SYSTEM/driver/driver.h" is included after the other SYSTEM headers, so the block isn't in sorted order. In System_UpdateExitDialog, the one-statement cases, case 1 calling RunOpenDialog and the default that only breaks, each span several lines. Two blank lines come before System_ExitFrame. The other files in the codebase are being normalized the same way: include sorting, single-line short cases, and long calls packed up to a wider column limit. So this file should match that style, not keep its own.

Behaviour must not change. Moving driver.h earlier should be harmless unless one header quietly depends on another being included first, which is probably not the case here, but the build will tell. The switch keeps its labels, its breaks and the kQuitPasses logic exactly as they are. No new test is needed. Building and running the existing suite should show nothing moved.